While the case window runs, its claim on the case folder should stay visibly alive to programs on another mount or another computer. It should also tell the user, once, when another program has taken the folder over. A database that the opening already finds damaged should raise the same damage alarm and refuse writes as one that the background check finds, and the user should get the store's own wording for the damage. The backup at close should follow the shared backup behaviour: it runs only when cases changed since the last backup, and it keeps the newest copies plus one a week.

Today the guard takes the write lock in `TakeFolder` and never touches the lock file again. To a program looking at dat/ from elsewhere, a long-running window therefore looks like an abandoned holder. The integrity check is gated on the `check_` thread pointer, and `FinishCheck` returns false when no thread exists. The thread and the window's store each judge damage with `CheckIntegrity()` plus `IsDamaged()`. `BackupAtClose` returns the old `TAutoBackupResult`. With the store work moving to commands returning `TCommandResult`, the guard should speak that type, and it should judge damage through `command::CheckCaseStore`, so the check and its text match what the other commands use.

For the lock, I will start a `QTimer` in `TakeFolder` once the lock is held, firing every `kLockRefreshSeconds` and calling `RefreshLock`. The method stays public so a test or the close path can run a refresh directly. When `busy_` is set, a command on another thread is using the lock. Touching the lock then would race, so I skip and report true; a holder only turns stale after a long time, so one missed tick does no harm. When `Verify` fails, another program has the folder, and every writing command will refuse from then on. The warning is shown once, guarded by `takenOverTold_`, rather than on every tick. I also switch the refusal test in `TakeFolder` from comparing error text to `InUse()`, because the text now names the other computer and no longer equals a fixed string.

For damage found at opening, launching a thread to rediscover it is pointless. `StartIntegrityCheck` will record `checkStarted_` instead of relying on `check_`, set `checkFoundDamage_`, and post `CheckAnswered` as a queued call. That way `damagedFound` still arrives after the window shows, not inside the start call. Without `checkStarted_`, `FinishCheck` would report false for exactly this case, since no thread exists. `DamageText` keeps the store's message in the script in use, so the window can show it.

Tests should cover several behaviours. Opening a database whose case table or metadata page is damaged must write nothing and must emit `damagedFound`. A refresh while busy must leave the lock alone and report true. A taken-over folder must warn exactly once over repeated refreshes. `BackupAtClose` must yield a `TCommandResult` and must never back up a damaged store. The restore test probably needs to allow for a safety-copy mention in its success message.